Part of this test file is laid out differently from the formatting rules the rest of the project follows. One helper is squeezed onto a single line, a test table packs two cases per line, and a one-line loop body runs long. Bring this layout in line with the project's formatter so diffs stay clean and reviews are not cluttered by whitespace churn. Test behaviour must not change.

The test file has a one-line ThisModule helper that returns GetModuleHandleW(nullptr). The DefaultTitleFromFileName test has a case table with two entries per line, except for the ".hidden" entry, which is on its own line. The range-for that runs EXPECT_EQ on each case is written on a single long line. That layout probably came from a hand edit or an older formatter setting. A formatter run with the project's current settings would rewrite these spots, so every later change to the file would pick up unrelated whitespace noise.

I'll reformat only the layout. ThisModule gets a braced body across several lines. Each case gets its own line, which also makes the table easier to scan and extend. The loop body moves under the for statement without braces, matching how the formatter wraps it. I won't reorder cases or change any expected title, including the accented ÉCRANÄ case and the empty title for ".hidden", because the point is zero behavioural change. No new test is needed. The existing cases should simply still pass unchanged. Other files may need the same treatment, and that still needs a look.